The permutation tests always run with whatever thread setup the program picks, and neither users nor the environment can choose how many threads they get. Rankora should take a thread count from `-T`/`--threads` or from `RANKORA_THREADS`, and fall back to every core. A bad environment setting should bring a warning, not an error. The report itself must stay the same whatever the count.

This file is the table of sentences, each given in French and English and keyed by `Text`. The new option and the environment variable both need wording here. When `-T` is given a bad value, the usage error names what was wanted. That sentence follows the pattern of `WantedSeed` and `WantedPermutations`: "a whole number from 1 to 1024", with the French beside it. For a `RANKORA_THREADS` that cannot be read, a bad environment setting should not stop a run, so it gets a warning rather than an error: the run goes on with every core. The sentence carries `{setting}` and `{max}` placeholders. `{max}` is filled from `kMaxThreads`, so the number is not written twice in that sentence. The French keeps the unaccented ASCII the rest of the table uses.

The two enum entries go into `Text` alongside these, and the warning function fills both placeholders. A test should pin down both languages of each sentence with `{max}` rendered as 1024. It should also check that an unreadable setting gives exactly one warning line and a report that is unchanged.